The -vars dump is only written once, at exit. When I debug a long headless run, I can't watch how script variables change along the way. I'd like a way to ask for that dump every N frames while the run goes on. It should be refused clearly when N is not a positive count or when no -vars file is given.

Today SLaunchOptions::Parse knows -vars as a path, and the dump is written only at exit. Any switch not in kKnownSwitches is refused as unknown, so a new -vars-every switch has to go into that list. Its value has to be read into a new varsEvery field on the options. The field should default to 0, meaning no periodic dump. The value is parsed with ParseUnsigned, and 0 is rejected along with text that is not a number. In both cases the message reads "-vars-every needs a frame count from 1". I don't add a separate path switch for the periodic dump. It reuses the -vars file, so giving -vars-every without -vars is an error: "-vars-every needs -vars PATH". The usage text gets one line for it. The frame loop still needs a look so that it actually writes the dump on every Nth frame.

In the LaunchOptions test, I pin down that varsEvery stays 0 when the switch is absent. I also check that "-vars v.txt -vars-every 30" gives 30 and still parses cleanly together with -quiet. Three bad lines each get the expected first fault: a value of 0, a non-number value, and a missing -vars.